When the console is too small to draw the screen, keystrokes still reach the program and act on things the user cannot see. While the screen is too small, input should be thrown away until it fits again. Tests using the in-memory console must still end even if that console stays too small.

Today waitForInputEvent loops on backend.wait. It returns true as soon as the wait reports INPUT_WAIT_READY and false on a timeout. It loops again only when woken, and it gives up once no time is left. Nothing checks whether the console is too small, so a key typed while the screen cannot be drawn goes straight to the caller. The caller then acts on it even though the user cannot see what it does.

I check the size in the wait itself, when input becomes ready. I call flushConsole first, because a resize may arrive together with the input. If consoleTooSmall() holds, I take the event with backend.take into a dummy and keep waiting. There is a catch with the in-memory backend. On an endless wait over an empty queue it sends its own Escape, so if that Escape were dropped too, a test whose console stays small would hang. So for the non-terminal backend I record memoryIdleEscapeCount() before the loop. If the count has changed when input is ready, I return true even though the console is too small. Timeouts and wakes with no time left still return false as before. A test should check that a key typed while the console is too small is dropped. It should also check that the idle Escape still gets through and ends the wait.